Every received file currently gets a processing thread of its own, whatever the number. A peer that sends many files quickly can therefore make the client start an unbounded number of threads, each checking and moving a file at the same moment. The number of files processed at once should be capped, and the connection should stop taking in more data while its file waits its turn.

Today FileReception::Deliver calls Launch on the connection's FileProcessingThreads. Launch starts a new std::thread for every file and returns only a bool. False means JoinAll has already refused the work, and Deliver then removes the temporary file. Nothing limits how many threads run at once. Reading also goes on regardless, so a fast peer can keep queueing work.

I am making FileProcessingThreads keep at most a few threads (default 2). Work that finds every thread busy waits in order for the first thread to come free. Launch now returns an outcome instead of a bool. Deliver treats kRefused as the old false. It returns false when the file is waiting, so the caller pauses reading on the connection. The caller needs to be updated to honour that; I still have to check it. The resume callback is handed to Launch as onStartAfterWait and calls connection->ResumeReading() on the thread that picks the file up. That keeps pausing and resuming paired per connection.

The exception path still answers with flag 0 and returns true, since nothing waits. A test should check three things. With both threads busy, a third file makes Deliver return false. ResumeReading runs just before that file's Finish. After JoinAll, the waiting work still runs while new work is refused.